When rows are read ahead, the recordset is called from a second thread. That thread currently accepts the console's stop signals (SIGINT, SIGTERM, SIGHUP) just like the loop's thread. A Ctrl-C or hang-up can therefore land on the reading thread, and the loop, which is meant to notice the stop and act on it, never hears about it. The signals belong to the loop's thread. The reading thread should never receive them, and the loop's thread should keep receiving them exactly as it does now, whether or not read-ahead is in use.

Today `qrn_read_ahead` starts a thread that pulls rows from the `udb_recordset` while the loop consumes them through `next()`. The existing tests in this file check that rows arrive once and in order, that calls into the source never overlap, and that no call comes after the reader is gone. Nothing checks which signals the reading thread can receive. A new thread inherits its creator's signal mask, so the reader probably takes SIGINT, SIGTERM and SIGHUP just as the loop's thread does. The kernel may then deliver a process-directed stop to the reader instead of the loop, so the stop handling on the loop's thread never sees it.

I want the reader to be born with those three signals blocked. The cleanest way is to block them with `pthread_sigmask` in the constructing thread, start the worker, and then restore the previous mask, so the worker inherits the blocked set from its first instruction. Blocking inside the worker's own entry function would leave a short window in which a signal could still reach it. Going the other way and blocking in the loop's thread is wrong, because the loop is the thread that has to take them. The restore has to happen even if starting the thread throws, so a small scope guard that saves the old mask suits this better than a bare pair of calls. The worker must also never unblock the signals afterwards. Anything else that creates threads the same way probably wants a look too.

For the test, `counted_source` records the thread that made it. On each call from any other thread it checks, through a helper that reads the current mask, that all three signals are blocked, and it sets a flag if any is not. The ordering test asserts that the signals are open before `qrn_read_ahead` is built and still open on the test's thread right after it is constructed, which pins the restore. At the end it expects the flag to be false. Calls made on the making thread itself are exempt, since the source may well be read there when no read-ahead thread is involved.

This runs under ThreadSanitizer as well. The flag is an atomic, like the existing `overlapped` and `called_when_closed`, so setting it from the worker adds no race of its own.